The force-plan window keeps its own copies of the arrow and polygon types, and it converts every search result field by field into them. The search's own types should be drawn directly, so the two definitions can no longer drift apart and results need no copying.

Right now this header defines PlanPfeil and PlanLoesung. Their fields are start/end X and Z, kraft, name, typ, farbe, plus pfeile, rückkehrPunkt and innenwinkelSumme. The search already produces Pfeil and Loesung with the same fields. The window converts each result in AlsPlanLoesungen, one arrow at a time, which duplicates the structure and copies every solution. I'll include forceplan/Kraefteplan.h and make PlanPfeil and PlanLoesung aliases of Pfeil and Loesung. That keeps the drawing code and tests compiling under the old names without touching every use. Deleting the converter lets SimulationsThread_Fertig assign ergebnis.Lösungen directly.

One catch: the include brings the type name Pfeil into this namespace. That clashes with the test helper function also called Pfeil, so the helper becomes Kettenpfeil. The existing drawing tests, which set fields such as farbe and typ, should still pass with only the helper renamed. That shows the field names and types really match.